Every frame, the whole light layer is cleared to black and then ORed in full into the display picture, even when hearts have lit only a few small patches. This wastes per-frame work. Rendering should touch only the lit parts, with no visible change in output.

Right now RenderFrame clears `bak` to black with FillRect(-1, -1, 401, 301) every frame. After the effects are drawn, it ORs all of 0..400 by 0..300 into `cg`. The only thing that lights `bak` is DrawHeart, which draws two ellipses, a triangle and a fill around each point. OR with black changes nothing, so I only need to clear and combine the areas the hearts actually touched. I'll give TForm1 a vector of rectangles (left, top, right, bottom) plus a flag for when everything must be covered. The flag starts true, so the first frame, before anything is known, does the full clear.

DrawHeart has to record its box, px-10..px+11 by py-15..py+1. If the box is cut by the layer's edge, the triangle may not hold the fill in, so I set the whole-layer flag rather than trusting the box. Clearing reads last frame's list and then resets it. The OR uses this frame's list. A test should check that the output matches a full clear-and-OR, including hearts at the edges, and that the first frame comes out right.